Reading a WAV or AIFF stream through a pipe gives a different answer than reading the same bytes from a file. A chunk claiming to run past the end is reported as damage from a file but as "too much before the audio" through a pipe. Both should report damage.

Today SkipToChunk sets mOverran whenever the next chunk lies within the size and beyond mSearchLimit before the audio. A pipe's size is unknown, so a chunk claiming 2 GB passes the size check and trips the limit, giving -13. A file of known size fails the size check first and gives -2. The pipe can't know the real size up front, but it can find out whether the stream really goes past the limit. So for a stream that cannot seek, I read on to mSearchLimit + 1. If Seek gets there, or Tell() is already beyond the limit, the stream truly holds that much and it overran. If it ends sooner, it is damage, with mOverran left false. A seekable file past the limit still overruns directly, and a chunk past the size fails first.

Reading up to 64 MB is the cost, but it happens only on this failure path. The header comment in FindChunk needs rewording. The fuzz target can drop its -13/-2 exemption, and the test cases should expect one result for file and pipe alike, including the 65 MB held case at -13.